The program writes the proxy password and remembered profile passwords as plain text in its own files, even when the desktop offers a secret store. Passwords should go to that store when it answers, and existing ones should move there. When no store answers, the user should be told once, not at every start, that passwords stay in the program's files.

Right now `Load` reads `sProxyPassword` from the ini straight into `ProxyInfo.Password`, and `Save` writes it straight back. I want the settings to ask the credentials layer instead. If the file holds a password, I use it and note that with `m_proxyPasswordInFile`. Otherwise I read it from the store. If the file still holds one when a store is in use, the constructor calls `Save` once, so it moves there. `Save` writes whatever the credentials layer says belongs in the file, which is probably empty while the store answers, and then updates the member. The header also needs a comment on `ProxyInfo` saying where the password really lives.

For the notice I keep a persisted `bPasswordsInFilesNoticed` in the user section. Its setter saves only when the value changes, like the other setters. The form clears it while the store is in use, so a later fallback is announced again. It sets it only after the message has really been shown. Tests should pin down the move out of the file when a store answers, that the file keeps the password when no store answers, and that the flag survives a save and load.